With AVX, a twiddled stage whose butterfly count S is 2 already pairs the two butterflies of neighbouring groups to fill all four lanes. Larger stages with several groups do not get this. When the wide pass leaves exactly two butterflies per group (S − d == 2), those last two still run only two lanes wide, group by group. Stages like S = 6 or S = 10 therefore spend part of their time at half width. The leftover pair should use the full four lanes by taking two groups at once, giving the same numerical results as before and no slowdown for S = 2.

Right now TwiddledStage::apply, under MORV_FFT_AVX, checks for Q >= 2 && S == 2 and calls twoButterflyGroups. That routine builds quad twiddles from twr[0], twr[1] repeated twice. It loads the two butterflies of group g and group g + 1 with loadSpans/storeSpans at a stride of span = S * R. An odd last group falls back to acrossGroupButterflies<R, Pair> at d = 0. For every other S with several groups, acrossGroupButterflies<R, Wide> handles what it can. The rest goes to remainingButterflies, where a Quad build does another Pair pass and then a scalar pass. So when S − d is 2 after the wide pass, the last pair of butterflies of each group runs two wide, once per group. That is the case for S = 6, where the wide pass presumably covers d = 0..3 and leaves d = 4, 5.

The S = 2 routine already does what is needed. Its only hard-coded values are S = 2 and the start column d = 0. If S and d become parameters, the same code covers any last-two remainder. The twiddles come from twr[d], twr[d + 1], and the pointers are offset by d inside each group while span stays S * R. I will rename it lastTwoButterfliesByGroupPairs, since it no longer handles only S = 2 stages. I will also make it MORV_FFT_INLINE, since it now sits inside remainingButterflies, which is already out of line.

The better call site is remainingButterflies, not another special case in apply. The S = 2 stage with Q >= 2 reaches remainingButterflies at d = 0 anyway, assuming the wide pass consumes nothing when S < 4. In the Quad branch it will then meet S − d == 2 and take the new path. That lets me drop the separate S == 2 block from apply and keep one route. I still need to confirm that acrossGroupButterflies<R, Wide> returns d unchanged for S = 2, and that the d = 1 case after firstButterflies cannot reach this path with a bad offset. For S = 3 the first butterfly is done and d = 1, so S − d == 2 holds. The twiddles at d = 1 and 2 are then read correctly, which is fine. The Q == 1 path goes to singleGroupButterflies before this check, so the pairing never runs with a single group. An odd Q leaves one group, which goes to acrossGroupButterflies<R, Pair> with the same d. If S − d is not 2, the old Pair and scalar passes run unchanged, and the early return skips the scalar pass only when nothing is left for it.

The comments on both functions should say that the pairing now covers the last two butterflies of any multi-group stage. Any other callers of twoButterflyGroups need a check, but it was probably only used here.

Tests should compare transforms against a reference for sizes whose stages give S = 2, S = 3 and S = 6 (or another S with remainder 2), with both even and odd Q. That exercises the paired loop and the leftover group. They should run with AVX both enabled and disabled.